Today a linearisation dictionary is believed even when its page count "N" contradicts the document's own page tree. One hostile file declares 1000 pages where the tree has one, and the reader reports 1000. A damaged copy of an intact 50-page file, with "N" set to 0 or 99 or missing, can make page lookups go wrong or ask for bytes past the end of the file. When the dictionary and the page tree disagree, the file should be read as not linearised. The page tree's count should stand, every page should resolve as a tree walk resolves it, and no request should reach beyond the file.

At present, once the document finds a linearised object, Linearization() gives back a description built from that dictionary. GetPageCount() then reports the dictionary's "N" even when the tree says otherwise. The hostile-size test pins this down: it expects a count of 1000 and a linearization that has no hints. Page lookups and page requests trust that description too. So a wrong "N" can send FindPageRef or RequestPage into a layout that does not match the file. They may resolve the wrong object or ask for ranges past the file's end.

The cause is that "N" is never checked against anything. The page tree is the authority for how many pages exist, and linearisation is only a hint for faster access. When the two disagree, the dictionary is what is damaged. I would rather not trust it at all than try to patch up a partly believed layout. Clamping the count, or ignoring only the hint tables, would still leave the first-page offsets and the end-of-first-page offset coming from a dictionary already shown to be wrong. Treating the file as not linearised means Linearization() returns null. It puts everything back on the ordinary tree path, which is already exercised. The same rule has to cover a missing "N", since that gives nothing to compare with.

The existing hostile test changes meaning. The count becomes 1 and Linearization() is null. Page 0 is still a Page dictionary, and every index from 1 up to 999 must still fail with runtime code 2. Those indices were reachable only because of the false count, so the loop bound becomes the literal 1000 instead of the count. One cost is that the page tree's count has to be known when deciding whether to trust the dictionary. That probably means reading the tree root earlier than a purely linearised open would, and the open path still needs a look for this.

The new test takes an intact linearised 50-page file. It replaces "/N 50" with itself, "/N 0 ", "/N 99" and "/X 50", keeping the length at five bytes so no offset moves. For each variant it checks three things: Linearization() is present only for the untouched "/N 50", GetPageCount() equals kPages, and FindPageRef agrees with Walk from the root for every index after RequestPage. A RecordingSource also records every byte range asked for, and the test checks that none ends past bytes.size().